The connection panel knows the connected unit's firmware version but forgets its serial number and model once the unit has connected. Other parts of the window, such as the about box, need to ask which unit is attached, including after a firmware update. The panel should keep and report the serial number and model.

Today the connection panel stores only `connected` and `connected_fw_version`. `when_device_opened` receives the serial number and variant but passes them on without keeping them. So anything that later wants to show the unit, such as the about box's `show_unit(serial, fw_version, variant)`, has no way to ask the panel. I'll add two members, `connected_serial` and `connected_variant`, with const getters next to `firmware_version()`. The variant defaults to `variant_nvs`, which is only meaningful while connected.

Both members are set in `when_device_opened`. `firmware_changed` also has to update the variant when the new version is non-zero, because after an update the unit may report a different model. When the version is 0 (bootloader), I keep the old variant. The about box treats a zero version as "model not known", so a stale variant does no harm. I still need to check whether the disconnect path should clear the serial. A test should check that the getters match what was opened, and that the variant changes on a non-zero `firmware_changed`.